Brillor I only speaks English. Players want the game in their own language: button captions, rank titles, editor messages, the help page, and also the console output. That output covers `--help`, `--version`, command-line mistakes, and the notice printed when the game is already running for the player folder. By default the language should follow the player's environment. A `--lang CODE` option should let a player pick one for a single run. When no translation exists for the chosen language, the game should stay in English and still start. Answers on the terminal must keep working without a display.

Today `main` parses the command line and hands it straight to `AnswerWithoutWindow` before any Qt object exists. That is what lets `--help` and `--version` run on a machine with no display. It also means no translator can be installed for those answers, because a Qt translator needs a `QCoreApplication` to live on. The "already running" notice goes to `std::cerr` as a literal English string that also glues in the player folder. A translation tool cannot pick that string up, and a translator cannot move the folder within the sentence.

My approach is to split on the launch kind. For anything other than `TLaunch::Play` or `TLaunch::Editor`, I create a plain `QCoreApplication`, which needs no display. I take the executable directory from it and find the game folder through `ChooseGameFolders(MachineFacts(...))`. Then I install the language and answer, turning the optional exit code into a return with `value_or(0)`. I don't start the full `TGameApplication` for these, since it would bring back the need for a display. For play and the editor, I install the language right after `UseGameFolders` and use `ProgramDir()`. It probably ends in a separator, since the translations subfolder is appended directly.

One small helper covers both paths. It resolves the language from the `--lang` value or the environment, checked against what exists in the translations folder. It chooses a code and installs the translation. It switches the help page language only when the install succeeds, so a missing file leaves both the game and the help in English. A mistake launch, such as a bare `--lang`, still goes through the answering path. It gets whatever the environment gives, because the parsed language is empty.

The lock notice becomes two complete sentences, marked with `QT_TRANSLATE_NOOP` in a "Main" context and filled in with `%1`, so each stays whole for translators. Other files need matching changes. The command-line parser needs a `language` field and the `--lang` option. The main window, status panel and editor stage need their strings marked for translation. The language helpers themselves also have to exist. Tests should pin down the `--lang` parsing: separate and `=` forms, the last value wins, and a missing or empty code is an error with its exact message. They should also check that `--help` advertises `--lang CODE`.